In the fast logarithm-to-decibels approximation, the octave k is worked out twice: once as the bit pattern added to the table entry's exponent, once as a double for the k term. I want both taken from one integer octave so they cannot drift apart, with results unchanged.

Right now `octaveBits` comes from masking `rounded` with `~mantissaMask` and subtracting the bit pattern of 1.0. Separately, `k` shifts `rounded` right by 52, converts to double and subtracts 1023.0. As far as I can tell the two agree, including when the rounding carry moves into the exponent and for negative k, where the unsigned subtraction wraps. But that agreement is something a reader has to check by hand, and a later edit to one expression could quietly break it. The `scaled` pair depends on `octaveBits` and `-octaveBits` matching k exactly.

So I compute one signed `octave` from `rounded >> 52` minus 1023. I shift it left by 52 as unsigned to get `octaveBits`, and convert it to double to get `k`. Modulo 2^64 this gives the same bits as before, so nothing else in the file should need to change. A test should sweep inputs across many octaves, including mantissas just below a power of two that round up and very small inputs. It should check that `scaled` holds 2^k c and 2^-k times the reciprocal term, and that the results match bit for bit.